Two problems show up when conversions run under the thread sanitizer or end close to program exit. A worker thread can still be finishing its conversion after main has returned. When it then removes itself from the table that routes library log lines to their converter, that table and its lock may already be destroyed, so exit can crash or corrupt memory. Separately, a running conversion rewrites its recording-time option while the owning thread reads the options for progress, which is a data race. Both should be fixed so that exit is clean and sanitizer runs report no races.

Today the registry of running workers has two parts. One is a namespace-scope `std::shared_mutex`, `g_threads_mutex`. The other is a function-local static `unordered_map` returned by `ConverterThreads()`. Both have static storage duration, so both are destroyed during static teardown. A detached or still-ending worker that calls `UnregisterWorker()` after main returns then locks a destroyed mutex and erases from a destroyed map. `WorkerConverter()`, which log callbacks may call late, has the same problem.

I plan to put the mutex and the map into one struct and construct it once, with placement new, into suitably aligned static storage. The constructed object is never destroyed. A function-local static pointer still gives thread-safe first-use construction. Using plain `new` would also leak the object deliberately, but it would probably make leak checkers report it. A destructor-less static buffer avoids that. The three helpers keep their behaviour and only go through `Workers()`. The `<new>` header is needed.

The second issue is in `Transcoder::OpenInputFile`. It clamps the recording time to `kInt64Max` when it exceeds `kLatestTime`, and it does so on the worker thread, writing `opt_` while the owner reads the same options for progress. I want to move that clamp into `TAVConverter::Convert()`. It goes after any previous thread has been joined and before `run_` is created, so the write happens on the owner's thread before the run exists. The `<= 0` check in `OpenInputFile` stays where it is, and a clamped value of `kInt64Max` still passes it.

Tests should run a conversion under the thread sanitizer while polling progress and expect no race report. They should also let a program exit while a conversion is still ending and expect no crash. The worker-thread count check in the test harness probably needs to allow for the sanitizer's own background thread.